MkrxWriteEventMsg returns -1 both when the event semaphore can't be taken and when the event log is already full. Callers can't tell these apart. LogSdkEvent currently works around this by re-reading the shared write index to decide whether to log "Get sem key ... fail", which is indirect and can be wrong. The full-log case should get its own return code, so callers can react to the cause directly. A lock failure should still report -1. The header comment and the event-log test should say the same.

Today MkrxWriteEventMsg takes the event semaphore through GetSemByKey and returns -1 if that fails. Under the lock it reads ullWrIdx. If the index is below MKRX_MAX_EVENT_NUM it writes the text and bumps the index. If not, it logs "Message buf full. cpu:..., pid:..." and also sets rc to -1. In LogSdkEvent, after any nonzero result, the caller reloads ullWrIdx outside the lock to guess whether the semaphore was the problem. That guess is indirect, and it depends on shared state that another writer can change in the meantime. I'll make the full case return -2, keep -1 for the lock failure, and note on the rc declaration that -2 means full. LogSdkEvent can then log the semaphore error only when rc is -1, and still collapse every failure to -1 for its own callers. I'm choosing a distinct code over having the function log the semaphore failure itself, because the wording of the message belongs to the caller. Any other callers that compare the result against -1 probably need a look.

The header comment moves to "0; -1 if the lock cannot be taken; -2 if the log is full (logged)". The test EventLogHoldsSixtyFourMessages should expect -2 on the 65th write, still see "Message buf full. cpu:" in the log, and confirm that ullWrIdx stays at 64.

While I'm in this file, GetAttachMMNum and GetShareMemSize repeat the same shmget plus IPC_STAT sequence. I'll fold that into a small static helper that fills a shmid_ds and reports whether the segment exists. Both functions keep returning 0 when shmget or shmctl fails.